When the snapshot tool opens its editor window, it only says whether drawing goes through OpenGL or the software renderer. If OpenGL is used, it should also report which renderer the driver gave, such as a software fallback or a real GPU. A result can't be trusted without knowing that.

At the moment, after adding the editor to the desktop and running the dispatch loop for 300 ms, main prints "Window open, rendering through" and then either "OpenGL" or "the software renderer", depending on scalable->isOpenGLAttached(). "OpenGL" says nothing about the actual renderer, which could be a software rasteriser or a real GPU. The OpenGL context only learns its renderer once it is up, and that happens on its own schedule after the window appears. So I can't read the name right away.

I plan to have scalable carry an openGLRendererCheck that stores the renderer name and counts how many reports it has received. I need to confirm that it exists and is filled from the context's callback. Once the window opens, I'll run the dispatch loop in 10 ms steps. I'll stop as soon as a report arrives, as soon as OpenGL is no longer attached, or after 200 steps, so a context that never reports can't hang the tool. Then I'll append the renderer name in parentheses, but only if it is non-empty. This way, the software path and a silent context still print the line as before. A test should check that an OpenGL run names its renderer, and that a software run leaves the line unchanged.